On a display at twice the pixel ratio, the tray row's pictures come out wrong. Each piece is cut to a fractional number of points, but the window that shows it is sized in whole points, so the picture gets stretched by part of a pixel and looks soft. The gap between two icons is also dropped or shown only in part, so neighbouring items do not line up. When the panel's square slots are larger than the bar, an icon split over two slots should meet at the slots' shared edge. The only seam left should be the panel's own spacing. Pictures should map pixel for pixel at any whole pixel ratio.

Today `pixelColumns` takes a piece's span in points, floors the left edge times the pixel ratio, ceils the right edge, and clamps both to the image width. At 2x this can give an odd number of pixel columns. The existing expectations show it: the closing mark of about 3.4 points gets a width that is not a whole point, and the icons come out at 22.5 points. The window holding such a picture is sized in whole points, so the picture is scaled to fill the extra half point. The gaps are also handled unevenly. Between two icons the columns of the gap go to no one: at 1x the first icon ends at column 29 and the next starts at 30, and at 2x columns 58 to 60 are skipped. Only in the narrow gap between a mark and an icon does the middle decide.

I want two rules. First, every gap is split at its middle, so that items standing side by side show the whole gap between them and nothing goes missing. Second, at a whole pixel ratio of 2 or more, every cut lands on a multiple of that ratio, which makes each picture a whole number of points. I will work out that unit once, as the rounded ratio when the ratio is within a tiny tolerance of a whole number of at least 2, and as 1 otherwise. The left edge rounds down to the grid and the right edge rounds up, so an edge is never cut into. The image width used for clamping is rounded up to the unit, and the column past the real image stays transparent. Odd heights are padded the same way. For the 119 by 45 pixel case, the closing mark becomes 44 by 46 pixels: 22 points wide, with a transparent last column and a transparent last row.

I could round to the nearest pixel and let the window scale, but that is exactly the blur I am removing. Rounding only the window size, and not the cut, would leave the cut misaligned with the window. Fractional ratios such as 1.5 keep a unit of 1. Not every cut there can be both whole in points and whole in pixels, so pixel-exact cuts are the better choice.

Snapping has a visible side effect. At 2x, a mark that touches an icon with no gap can lend the icon its first pixel column, because the grid boundary falls inside the mark. So the check that the icon's last pixel is red can only hold at 1x. The tolerance on the mark's width also grows to 0.61 points at 2x, because the width is now a whole number of points.

Square slots larger than the bar need the same care. A 10-point bar in 16-pixel slots puts a 20-pixel icon across two slots. Each picture must be a full slot wide, with the icon flush against the shared edge: opaque columns 6 to 15 in the left slot and 0 to 9 in the right. The height stays 10, because the panel centres the picture.

The tests should pin down several things. The new column ranges and whole-point widths should be checked at both ratios: 23 points per icon, and at 2x the ranges 0–14, 14–60, 60–108 and 108–120. The new square-slot layout needs a test. The padded odd-sized image needs one too, checking that the added column and row are transparent, the last real column is opaque, and `itemWidth` is 22. On the host side, how slot sizes are learned probably needs a look as well, since a square slot that belongs to a previous host should not carry over.